Glyph sets hold glyphs and their bitmaps as raw heap pointers. Every call site has to remember who frees what, and tests and tools repeat manual new/delete bookkeeping. Glyph ownership should be automatic, so that building, replacing and dropping glyphs cannot leak or double-free.

Today a glyph is a raw CGlyph* whose bits member is a plain uint8_t*. CGlyphSet::glyphs stores those pointers, and SetGlyphAt, InsertGlyphAt and ReplaceGlyphs take them. NewGlyph returns a raw pointer, so the caller has to trust that the set takes ownership. In this history test, stepsOverTheBudgetAreForgottenOldestFirst builds a std::vector<CGlyph*>, fills each glyph's bits with std::fill_n, and hands the vector to ReplaceGlyphs. I'm moving glyphs to an owning GlyphPtr whose bits is also owned. That leaves the test with two jobs: hold std::vector<GlyphPtr>, and fill through bits.get(), because fill_n needs a raw pointer rather than the owning handle.

The vector is already passed with std::move, so the call to ReplaceGlyphs keeps its form. Every other fixture and tool that fills sets needs the same edit: declare GlyphPtr, move it into SetGlyphAt or InsertGlyphAt, and use bits.get() wherever a raw byte range is read. The test should still check that old steps are forgotten oldest first and that the clean mark set at step 1 behaves as before. Sanitizers should probably show no leaks once the set owns its glyphs.